Shaped windows with rounded frames draw a dark seam along their antialiased edges. The partly transparent edge pixels should appear in their true colour, as they already do in windows with a per-pixel alpha visual, so rounded frames look clean.

Today `present` uses `copyPixels` only for `Transparency::PerPixel`. That path hands cairo's premultiplied ARGB words straight to the surface, and that is right there because the compositor blends premultiplied pixels. A shaped window goes through `blit` instead, and the shape mask then shows each pixel that passes it as a whole pixel. An edge pixel with, say, alpha 128 keeps its premultiplied colour, which is roughly half brightness, and shows up as a dark fringe. I want shaped windows to take the same direct copy, but with the colour divided back out by alpha. So `copyPixels` takes a `straight` flag, and a static `unpremultiply` works in place on each copied row.

Alpha 0 and 255 need no work and are skipped, which also avoids dividing by zero. Each channel is rounded with alpha/2 and clamped to 255. Unpremultiplying only makes sense for `CAIRO_FORMAT_ARGB32`, so RGB24 sources are copied as they are. If the target format does not match, `copyPixels` still returns false and `blit` is the fallback. The header needs `<cstdint>` for `uint32_t`. A test should check that a half-alpha edge pixel comes back at full colour, that alpha 0 and 255 pass through untouched, and that per-pixel windows stay premultiplied.